Today an audiobook stored as a folder of chapter files cannot be brought in as a folder. Insert MP3 takes the picked files in whatever order the dialog hands them back. A dropped folder turns up as a useless track of its own. A folder named on the command line or listed in a workspace file fares no better. I want an "Insert Folder..." command in the File menu, just below Insert MP3. Wherever a folder comes in, it should stand for the MPEG audio files inside it, in natural order. The log should say what was left out or skipped. Files picked together should also go in in natural order.

At present the frame treats every incoming path as a track. The drop test puts a folder between two files and expects three tracks, so the folder itself lands in the list. Insert MP3 passes the dialog's answer straight through, so a multi-file pick keeps the dialog's order. That is why the test could feed c, a, b and expect exactly that order back. A shell or file dialog that sorts by plain characters gives 1, 10, 2, which is exactly wrong for chapters.

I want one expansion step shared by every entry point. Those are the new Insert Folder command, drops, paths given to `tessaro FOLDER`, and records read from a workspace file. The alternative would be teaching the drop handler, the command line and the workspace loader about folders one by one. That invites drift in which extensions count, how subfolders are walked and what gets logged. The workspace tests already point toward an expansion that returns the paths plus notes and a skipped count. The frame should log those notes the same way whichever route a folder took. A folder stands for its .mp3, .mp2, .mp1 and .mpa files, including those in subfolders, ordered naturally by path. For the test's book folder that order is "Part 2/Track 1.mp2", "Track 9.mp3", "Track 10.mp3". Other files are counted in a "Left out 1 file of another type ..." note. A folder with nothing usable yields a "Skipped ..." note and inserts nothing.

Logging differs by route, and I want to keep it that way. Insert Folder prints the left-out note and then a line modelled on Insert's, "Folder ... has been inserted with 3 MP3 files!". A drop stays silent apart from the notes, as it is today for plain files. Opening a workspace logs "Workspace has been opened." followed by the notes. A relative folder on the command line must resolve against the current directory, so I need to make sure the expansion does that.

Insert MP3 also needs a change: files picked together get sorted naturally, with case and leading zeros set aside. That way "part 1", "Part 2", "Part 10" go in that order, even when the dialog returns "Part 10" first. Other code paths may need a look too. The joiner's command line seems to gain its own sort option, which I leave to those files.

The new command joins kWorkspaceCommands, so it is enabled and disabled with the other workspace commands. The expected File menu gains "Insert Folder...=32801" right after "&Insert MP3". The test script helper needs a folder-dialog answer queue and must record "folder" in its asked list. An empty queue should mean cancel, as it does for the open dialogs.

The tests should pin several things. The drop test now expects only real paths, with the folder case moved into a new test. That test writes a book folder with an .mp2 in a subfolder, two .mp3 files numbered 9 and 10, and a readme. It then checks the outcome four ways. Insert Folder (plus a cancelled second try) yields exactly the three files and both log lines, and an empty pictures folder logs a Skipped line and changes nothing. A drop of a file followed by the folder gives the file and then the expansion. Opening "book" relative to the current directory works. A workspace saved with the folder as an entry opens to the files with the opened line and the note. The insert test switches to the mixed-case "Part" names to show natural ordering of a multi-file pick.